Once the map is finished, a single folder cannot be measured again. The only way to pick up changes on disk is a full rescan, which is slow on large trees and throws away the whole map. Users want to refresh just one folder. Its new content should replace the old, and the totals of every folder above it should stay correct.

Today the model can build itself in one pass, through beginRoot, enterFolder and leaveFolder with m_open tracking the open folders, and it can drop content with removeFolder, which subtracts from the parent chain. It cannot put content back into an already finished map. The engine's refreshFolder needs to remove the old folder, walk the path again, and feed the results in below the same parent. I want to reuse the ordinary build steps rather than write a separate insertion path. So beginRebuild calls removeFolder, records the parent and its bytes and files at that moment, and seeds m_open with that parent. After that, enterFolder and leaveFolder attach the new subtree under the parent and add the new content to it.

That leaves the parent's ancestors stale. In endRebuild I take the parent's growth against the recorded totals and add it up the chain with SaturatingAdd. A stopped walk can leave folders open, so those get closed first. Then finish() reorders the model, and the header must state that the new index is the last made under that parent. A test should check that ancestor totals match a fresh scan after both a full refresh and an aborted one.